A record file that is seeked to a very large record position does not fail cleanly today. The byte offset is worked out by multiplying the position by the record size, and for big enough positions that product can wrap around to a small offset inside the file. A write there could silently overwrite the start of the archive. Any read or write whose record would not fit within the largest possible file offset should fail with the record file's usual error. The file's contents and the current position should stay unchanged.

RecordFile turns a record position into a byte offset by multiplying it by the record size given to the constructor. I expect it does this with a plain 64-bit multiply and only then checks against the file size or hands the offset to the device. With a 958-byte record, which is what the test's arithmetic assumes, a position near the top of qint64 makes that product wrap. The result may be negative, so it gets rejected. It may also be a small positive offset, such as byte 2, and then the read or write goes ahead in the wrong place. A signed overflow is not even defined behaviour, so nothing after the multiply can be trusted.

I want the check done before any multiply. A record at position p is valid only if p times R plus R still fits in qint64. That is the same as p being no greater than (max − R) / R, or an overflow-checked multiply followed by an overflow-checked add. Clamping the offset would be the wrong fix, because it would also hit a real record. Throwing RecordFileError matches how the class already reports failures. seek itself can keep accepting any position, because the test expects position() to report the seeked value even after a failed access. The guard therefore belongs in read and write, or in one shared offset helper, and it has to run before the position moves.

The test covers three positions. The first is one whose product wraps exactly to byte 2, and the data function checks that with a QCOMPARE. The second is qint64's max. The third is max / R, where the start may fit but the end of the record does not. For each one, write and then read must throw, position() must be unchanged, and after close the file must still hold exactly the three original cards.